Today the print progress bar follows only the page drawing. The work that comes after the last page (closing Qt's PDF, mending its character maps, writing the file and handing it to the queue) is not counted, so the bar can sit full while the job is still running. A stop pressed during that time also goes unheard. The bar should be full only once the file is made or the job is handed over. Stopping at any point after the pages should cancel the job and leave no file.

Right now record_drawn_text runs the whole recording pass as one call. It takes the device, dpi, page count, draw callback and an optional work_progress, loops over the pages, and checks progress->go_on() after each page. When that says stop it ends the painter and returns nullopt. The loop owns the counting, so the caller cannot interleave recording with its own drawing, and it cannot weigh each page against a total that also covers the closing, writing and sending steps. The job code is gaining a step counter that needs to count a page once it is drawn and its texts are recorded, and then keep counting after the last page. So I am turning the function into a text_recorder object. It holds the drawn_glyphs, the text_device and the painter in a heap-held parts struct, because the device keeps a reference to out and its address must stay put. The caller calls record_page per page and decides itself when to stop. This file then no longer needs work_progress at all.

Edge cases: if painter.begin fails, record_page does nothing and take returns empty glyphs, as the old early return of an empty out did. take ends the painter before moving out. The destructor ends it only if it is still active, which covers a caller that stops partway and never calls take. The write_pdf side needs updating to use the recorder. A test should check that the bar stays short of full until the file exists, and that a stop at the closing or at the writing step gives job_cancelled with no file left.